The Linux memory probe always reads the live /proc/meminfo. The other probes are learning to read their files below a configurable sysroot, so a captured machine's files can be replayed. Memory should do the same: read meminfo below the sysroot, so a capture reports the captured machine's RAM and swap. When the file is missing it should still report "no /proc/meminfo". The page size cannot come from a file and stays the running machine's.

Right now Read asks sysconf for the page size. It then opens "/proc/meminfo" with fopen, reads lines with fgets into a 256-byte buffer, and parses each one with sscanf as a name up to the colon followed by a KiB count. When done it closes the file. Because the path is absolute, a sysroot is ignored. The other Linux probes now go through InfoProbe::ReadFile from the shared SysRoot header, which presumably puts the root in front of the path and fills a string. I'll use it here too.

ReadFile returns a bool, and the false branch keeps the "no /proc/meminfo" message and the early return. I wrap the text in an istringstream and loop with getline. sscanf then runs on line.c_str() with the same format. Everything downstream stays as it is: the MemTotal, MemAvailable and swap handling and the pre-3.14 fallback of free plus caches. The fclose goes away. One small difference: the fgets buffer used to split any line over 255 bytes, and getline doesn't, which doesn't matter for meminfo. I leave ReadFile's size limit at its default, as the cpuinfo probe does; I'd check that the default is large enough for meminfo. sysconf stays for the page size, and the header comment should say so. A test should point the sysroot at a fixture meminfo and check the total, available and swap values, plus the estimate for a file without MemAvailable. A second test should use an empty root and check that the missing-file note appears.